The seeding of the hijacked Chromium profile lives only inside the Chromium scenario test, so the new browser repair tests cannot reuse it. They also have no common way to set up a hijacked Firefox profile. Shared test helpers for both are wanted so that repair tests run against the same planted fixtures the scan scenarios check.

Today the Chromium scenario test has its own private planted id and a SeedProfile routine. SeedProfile copies the "chrome-hijacked\User Data" fixture, rewrites the unpacked extension's "path" in Preferences to "mbjblcjnbcejffjjakcgcokenaddfdaf\\1.4.2_0" with a manifest name, and creates that folder under Default\Extensions. Repair tests need the same profile, and copying the routine would let two copies drift apart. So I am moving it into the shared test-support header. The header gets a declaration and an inline constexpr extension id, and the scenario test pulls the id in with a using-declaration. The scenario test also drops its local SourceFile helper in favour of ProjectFile, which I still need to check is declared wherever the test can reach it.

Repair tests probably want extra settings entries beside the planted one. So the seeder takes an optional string of JSON members with a trailing comma, placed first in "extensions->settings". The default must leave the output byte-for-byte what the scenario expects. For Firefox I am declaring a seeder that copies a fixture's data folder and records the install folder in a named profile. In the hijacked profile, the planted add-on also goes into the profile's "extensions" folder. Tests should check that the scenario output stays the same.